Reading an ASS time with a leading minus applies the sign to the hours alone, so "-0:00:01.50" reads as 1500 ms and "-1:30:00.00" comes out wrong. A minus should negate the whole time, so that negative times written out read back unchanged.

Today the parser treats the leading minus as part of the hours field only. That works for "-1:00:00.00", giving -3'600'000. But a zero hour loses the sign entirely: "-0:00:01.50" reads as positive 1500, which the test table even documents as intended. Mixed fields also go wrong: "-1:30:00.00" probably combines -1 hour with +30 minutes. If the writer emits negative times with a leading minus, which I expect it does, those values cannot round-trip.

I'll have the parser strip a single leading minus, parse the rest as a plain unsigned time and negate the total. Letting the hours field keep its own sign would leave the -0 case broken. A doubled sign such as "--1:00:00.00" should be rejected and read as 0, like other malformed input. The test should pin -1500 and -5'400'000 for those two inputs and 0 for the double minus. It should keep the existing cases, including rounding halves away from zero.